The structure validation code carries redundant logic. The layer check reports a missing material in two ways: as a blocking issue and as a separate yes/no result. Structure::validate then tests both, even though the issue list already records the missing material. The zero-thickness row check also has an early exit that its loop bounds already cover. I want these duplicate paths removed so the validation has one source of truth. The issues reported and the point where validation stops must not change.

Right now append_layer_issues walks the layers. For each one it adds that layer's property issues, and when a provider is given and lacks the layer's material, it adds a blocking issue "Layer {}: Material '{}' not found in material provider." It also sets a local flag, which it returns. Structure::validate keeps that flag as `missing` and returns early if the provider is null, if `missing` is set, or if names_missing_material(out) holds. The flag only repeats what the issue list already says. Keeping two signals in step is a small maintenance risk. I would rather have the early return depend only on the issues that were actually recorded.

So append_layer_issues becomes void, and validate's condition shrinks to the null provider plus names_missing_material(out). The one thing I must check is that names_missing_material really recognizes the exact message append_layer_issues emits. That is probably the case, but if its matching is narrower, the expansion step after the early return would run with a material the provider does not have. A test should give validate a provider that lacks one layer's material. It should expect exactly that blocking issue, and it should confirm that no expansion-derived issues follow.

In has_offending_zero_row, the `if (n < 3) return false;` guard adds nothing. The loop starts at row 1 and runs while row + 1 < n. For n of 0, 1 or 2 that condition is false from the start, so the function already falls through to its false return. Removing the guard keeps the behavior, and a test with a two-row structure whose rows have zero thickness should still find no offending row.